The "Mögliche Kombinationen" window can be opened, but it is empty. After the main window's checks, the user should see the plan of the last search as a table: one row per time slot and one column per parallel conference. From this window the user should be able to search again, let an optimisation run for a set number of seconds, rearrange the table by hand, and save or print the result. The file and the printout must match the table exactly as it is shown, including any manual moves. Without all this, the distribution feature cannot be used.

Right now TFErgebnis has only a constructor on top of TDialogFenster, and a comment saying its content comes later. The window opens and nothing else happens. There is nowhere to show the plan, no controls for the limit or the conflict rules, and no way for the main window to start an evaluation. I need to give the class its full interface: the form's components under their form names, the button handlers, and an Auswerten entry point. Auswerten runs one search with the current limit, shows "Start" only when two classes share a time slot, and then opens the window modally. The main window's call site probably needs updating to use it. I still need to check that.

The optimisation loop counts down once a second. Holding a QTimer directly would tie the tests to real time. Instead I'll put a small abstract beat in front of it, TTakt, with Starten, Anhalten, Laeuft and a BeiTick callback. SekundenTakt() gives the Qt-backed version, and TaktSetzen lets a test inject one that it ticks by hand. The printer and the save dialog are kept as members, so the user's choices carry over between uses instead of being reset every time.

For maintainability I'll split the implementation. Construction goes in one source file and the plan and loop logic in another. ErgebnisAnzeigen fills the grid from the current distribution and the column count, then updates the lower-bound label. The bound comes from a TOptimierung built with planGrenze and planArten, which are the rules the shown plan was actually searched with, not whatever the spin box says now. The bound is cached and only recomputed when it is not yet valid or when the limit or the conflict kinds change. When the row count is at or below the bound, the label reads "Optimal: weniger Zeitfenster sind nicht möglich.". Otherwise it reads "Weniger als %1 Zeitfenster sind nicht möglich.". unschlagbar uses the same bound to stop a loop early. A plan with zero rows, or more rows than the bound, is never unbeatable. When C2 is checked, the columns must also be no more than the classes divided by the rows, rounded up.

The C1 search loop repeats the search until it finds a plan with no more rows than the one currently shown. It does this by moving the current distribution aside and, at the end, putting back whichever plan is shown. If the user cancels first, the shown plan stays and the data behind it stays consistent. While a loop runs, schalterFreigeben disables everything except Button2, C1 and the table, and Button2 becomes "&Abbruch". When the loop ends, Button2 goes back to "S&chließen". Esc goes through reject so that it acts like Button2: it cancels a running loop instead of closing the dialog underneath it. closeEvent needs the same care. showEvent and changeEvent cover the form's show, activate and deactivate behaviour.

The header also needs the includes for TDateiDialog, TErgebnisTabelle, TKonfliktArten and TVerteilungsMass. Forward declarations cover the Qt widgets and the grid class. Tabelle() exposes the grid's current contents, so saving and printing use what the user sees after manual moves rather than regenerating from the distribution.

Tests should cover these points:
- A fake beat drives the optimisation loop tick by tick and it stops on time.
- Cancelling mid-loop keeps the shown plan and restores "S&chließen".
- The bound label switches between its two texts at exactly rows equal to the bound.
- The bound is recomputed after the limit or the CVorsitz/CEltern boxes change.
- The C1 search accepts an equal row count.
- Esc during a loop cancels the loop instead of closing the window.
- Tabelle() reflects a manual rearrangement.